Paging in the picture chooser (- and = to step back and forward) lives inside the modal chooser loop, so it cannot be checked or reused without running that loop. It should be a step on its own that stays within the group's pages. Separately, choosing a chest's picture should change only the picture, not the chest's other fields.

Today `choose_pic` works out `last` once from `chooser_last_page(layer)`. Each frame it moves `page` down on a released `K_MINUS` when `page > 0`, and up on a released `K_EQUALS` when `page < last`. I want that step as a small function taking the page and layer and returning the new page, declared next to `chooser_last_page` in the header, so tests and any other picture window can call it. It asks `chooser_last_page` itself on every call rather than taking a cached last page. That costs one division and means a caller cannot pass a stale bound. The keys are tested in the same order as now, so if both are released in one frame on page 0, only the step forward happens; mid-range they cancel out. A test should pin down that page 0 with minus stays 0, that the last page with equals stays put, and that a group holding no more than one page never turns.

In the chest window, `clamp_chest` runs after the picture is chosen and also clamps discs, difficulty, face side and trap state. So a picture click quietly rewrites values as the files hold them. I am clamping only `chest_pic`, to 1 through `PICT_SIZE[1] - 2`, because the emptied picture is the next one. I am also dropping `clamp_chest` and its declaration; any other callers still need a look.